Several shell tests each declare their own do-nothing implementation of `shell::IMainView`, and every one repeats the same long list of overrides. One such stub lives in the console wiring test, and a near-identical one, with a different name, lives in the order database wiring test. Whenever the main-view interface gains or changes a method, each copy has to be edited separately. The tests should share a single quiet main view so the interface is stubbed in one place.

In the console wiring test, an anonymous-namespace `QuietMainView` overrides every `shell::IMainView` method. Most overrides do nothing. `clientHeight` returns 800, `askOkCancel` returns true, `runModal` returns 0, and `createLoginWindow` returns nullptr. The order database wiring test has `SilentView`, which is almost the same class, except that it also records `showMessage` text into a `messages` vector. I want to move this stub into the shared test support directory, next to the existing temp-dir helper, under `velmora::testing`. Both tests would then include that header and drop their local copies. A shared header in that directory beats a common base class inside one test file, because tests cannot easily reach into another test's anonymous namespace.

The shared version has to keep the same return values so the tests behave as before. Any test that actually reads `messages` would lose that data, so I still need to check whether the order database fixture uses `view.messages` before I swap it out. If it does, the shared class should keep the recording, or that test needs a small subclass. The check for the refactor is simple: the existing `ConsoleWiring` and `OrderDatabaseWiring` tests build against the shared header and pass unchanged. New tests are not needed.